When a client sends a save, then an arming, then a disarm or stop (from the API or the desktop's button) while the profile file is still being written, the arming is refused with "Cancelled: a later … came first". That refusal is confusing, and it treats arming differently from every other request. Each request should take effect in the order it is read. The arming should succeed, the disarm should still win, and the arming's reply should report the motor's real state when that reply is finally sent.

Right now the helicopter handler has two special hooks. `answersOnArrival` lets a disarm be answered the moment it arrives. `wouldUndo` marks an earlier arming as undone by a later disarm or stop. The arming that sits between the save and the disarm therefore never runs, and its client gets the cancellation error. This is a special case bolted onto the ordering model. What I want instead is one general rule: every request takes effect when it is read, and only its reply waits for the disk. I am removing both hooks rather than extending them to more events. With the new rule the arming happens, the disarm follows it, and the motor ends up disarmed anyway.

The catch is that the arming's reply is held behind the save's write. By the time it goes out, the disarm has already taken the motor away. If the reply still said armed:true, it would be stale. So I am overriding `replyAsItGoes` in `WsHelicopterHandler`. For `action_set_heli_armed` it fills `armed` from `isHeliArmed()` at send time. It only does this when the reply carries data, so an error such as the raised-collective refusal is left untouched. Every other event falls through to the base implementation.

Taking effect on read also means a retry behind another program's file lock must not be overtaken by the same file's later jobs. I am making `FileWriter::run` skip queued jobs whose file has a job waiting in `busy`, and put a due retry back in front of its own file's queued jobs.

In the test I am dropping the `cancelledBy` column. Every row now expects the arming to reply success with `{"armed":false}`, then the disarm's or stop's reply if it came by the API, and the controller left unarmed. The many-writers profile test should now see the latest value (96) while the write is still held.